The USB handler's cancellation check is not covered by tests, and its priority rules are not pinned down anywhere. A long-running command has to decide between continuing, failing for lack of a connection, stopping because a break request at or above its level arrived, or stopping because a disconnect is waiting. We want tests for each of these outcomes and for their order of precedence. That way a regression in how interrupts and queued disconnects cancel work surfaces immediately instead of showing up as a hung or wrongly aborted transfer.

The handler exposes checkCancel, which takes a minimum permit level and returns a result code: NoError, ConnectionError, OperationCanceled or CanceledByDisconnection. The outcome depends on the break level the scheduler last sent through irqForCurCmd, whether a CMD_DISCONNECT is queued, and whether the device is connected. Nothing currently checks how these interact. From the intended behaviour I expect a break at or above the minimum to cancel, and a break below it to be ignored. A minimum of 0, the poll level, should give way to any break. A pending disconnect should cancel only when no qualifying break exists. With nothing pending and no device, the result should be ConnectionError. I still need to confirm each of these against the real implementation as I write the rows.

I make this a data-driven test built on a fresh HandlerRig. To keep the handler from actually running the commands I queue, I disconnect the scheduler's startCmd signal from the handler. I then push a CMD_UPDATE_STATE with IRQ_NO_BREAK so a current command exists, optionally queue a disconnect with IRQ_BREAK_ALL, and emit irqForCurCmd directly with the chosen level. The alternative is a real device interaction, which would make the timing nondeterministic, so I drive the scheduler by hand instead.

The interesting edge cases are the boundaries: a break exactly at the level, a break one level below it, and minimum 0. There is also the combined case where a break and a waiting disconnect are both present, and there the break must win. A cancel probably logs "Cancelled" as a warning, so in the OperationCanceled rows I tell QTest to expect that message. A separate test checks that a connected rig with nothing pending returns NoError.